Bearbeiten → Rückgängig cannot undo a build, a delivery or a stocktake today. These steps should be undoable as a single unit, with the inverse bookings of all their lines applied together. If undoing them would push stock below zero, nothing should change and the report should name the articles that are short, so the user knows why the step stays.

Today the undo header describes what each step kind does: an edit, bulk change or level insertion is reverted where the article still holds its written values, a creation where the article is unchanged, a deletion by restoring rows, and an import by deleting untouched rows. Builds, deliveries and stocktakes are not in that list. UndoResult already has a shortage flag for a booking in whose reversal would leave less than nothing. In that case nothing changes and the step stays. These three step kinds consist of many bookings, so undoing them line by line could leave half the step reverted. I want them undone all at once by their inverse bookings, in one transaction or something like it, and refused as a whole if any line would go short.

For the report I extend the meaning of shortage rather than add a second flag. When it is set for a build, delivery or stocktake, the report names the short articles, because with many lines the user needs to know which ones block the undo. The header comment and the UndoResult comment need to describe this. The implementation and the menu wiring probably need changes elsewhere.

Tests should cover two cases. A multi-line delivery should be reverted completely. A build whose stock has since been consumed should report shortage, name the short articles, leave every line untouched, and keep the step in the journal.